The effect page's panels (pipe resonator, multi-comb, multi-tap delay and echo) identify their controls and skin bitmaps by bare numbers scattered across the panel sources. Each panel keeps its own private numbering, and the page-level lookups that turn a control id into a comb index or an echo line repeat boundaries like 141, 155, 169, 52 and 97 with nothing saying where they come from. This makes the panels hard to read and easy to break when a control moves or a panel is added. I want the control ids named once, in the page header. Every id value must stay exactly as it is today.

Today the echo panel declares its own private enum: unit switch 123, seconds and beats groups 121 and 122, and boxes 124–126. It computes a line's base as 127 + 14 * line, and fxEchoLineFromId tests against 169, 155 and 141, which are just lineBase(3), lineBase(2) and lineBase(1). The comb panel uses 43 + 9 * c + k for its rows. fxCombIndexFromId rejects ids below 52 or at or above 97, which are row 1's base and probably the base one past the last comb. The pipe panel's box table lists 22–29 directly. Switch cases in the echo panel use 4, 6, 8 and 10 for the invert and filter switches, and the row picture is offset 0.

I'll put the numbering into the page header as named enums, one per panel. Each panel gets its shared boxes, plus, for the comb and echo panels, a base, a stride and per-column offsets for the repeated rows. I'll also name the tap panel's 103 and 120 and the echo panel picture 5. I could keep private enums inside each panel file, but the page header is where fxItem ids already live. With everything listed together, the ranges sit side by side and it's easy to check that they don't collide: pipe 22–32, comb from 41, tap 103 and 120, echo from 121. Next, each panel source has to use the names instead of literals. The boundary tests in fxEchoLineFromId and fxCombIndexFromId should be expressed through lineBase and rowId, so they follow the stride. I'll swap the raw bitmap numbers for skin bitmap names at the same time.

Nothing may change numerically. The pipe constants have to match the old table entries one-for-one; for example, pickup A mod is 28 and B position is 26. A test should check each named id against its old literal. It should also check that fxEchoLineFromId still maps 127–140, 141–154, 155–168 and ids from 169 up as before. Finally, it should confirm that fxCombIndexFromId still returns 0 below 52 and at or above 97.